The MP3 encoder tests feed a plain sine into the encoder. That signal is so simple that the lossy encoders can squeeze it into a few bits, so the bitrate checks say little about whether the requested rate is really honoured. The tests need input the encoders cannot compress away. Separately, when a tag round-trip comparison fails in the codec tests, the failure message should show the tag fields in readable form rather than raw bytes.

The shared test helper header only offers `Sine`, which builds a few pure tones. An encoder can meet a bitrate assertion on that almost by accident, and probably emits near-empty frames, so the probed bitrate and frame layout are weak evidence. I add a `Noisy` generator that starts from a two-tone `Sine` and adds white noise, 0.3 by default. The noise comes from a fixed linear congruential sequence with a constant seed, not a random device. That keeps every run byte-identical and failures reproducible. The top 24 bits of the state are scaled into the range −1 to 1. Samples can exceed ±1, but the encoder clamps each sample before quantising, so I leave the helper unclamped. The MP3 test then switches to `Noisy`.

The tests now compare WMA tags, which TagLib writes after the muxer finishes. They will compare `sw::AudioTags` values, and gtest prints unknown types as bytes. So I include `codec/Tags.h` and define `PrintTo` in namespace `sw`, where argument-dependent lookup finds it. It prints title, artist, album, comment, genre and year. A test should assert that all of these fields survive a round trip.